The host's current company and user values are read in several places, each with its own null check and its own id comparison. Only the delete check treats " 001" and "1" as the same company; the info forms' save checks trim only. All these places should read and compare these values the same way.

Today this entry point handles a missing "QYID" parameter by falling back to the host's current company. It fetches ModuleLib::GetCompanyInfoVO() and reads "QYID" only when the object is not null, otherwise it uses an empty string. The same null-guarded read is repeated in the company-select entry points, the manager list loader and the operator manager. The comparisons drift apart. IsCurrentCompany compares ids as numbers, but both info forms' Save compare trimmed strings. So a company held as typed, such as " 00" plus the id, counts as current in one place and not in another.

I am moving the read and the comparison into one shared ContextValues helper: Text for the null-safe read and IsCompany for the numeric match. This entry point then just calls Text. Its behaviour should stay the same, and a null object probably still gives an empty id. The rest must move to the helper too: the select manager, both Save paths, and the delete check. The manager test should pin down that a current id held as typed, with spaces and leading zeros, is still recognised as the current company.